When systemd-resolved hangs instead of answering, the agent's calls to it over D-Bus block for the bus's default method-call timeout of 25 seconds. That delays both starting and stopping the agent. Registering names with resolved is only best effort and the VPN itself matters more, so a stuck resolved should hold up start and stop for a few seconds at most.

openBus currently has two paths. With an empty address it opens the system bus through sd_bus_open_system and returns right away. Otherwise it builds a bus with sd_bus_new, sets the address, marks it as a bus client and starts it. Neither path sets a method-call timeout, so every call to resolve1.Manager inherits sd-bus's default of 25 s. A hung resolved therefore stalls whatever path makes the call, which probably includes both agent startup and teardown.

I want one place where the limit applies to every connection, whichever branch opened it. So I restructure openBus so the two branches meet at a common tail. That tail calls sd_bus_set_method_call_timeout with a 3-second constant and then wraps the result in Bus. In the custom-address branch I keep the owned Bus guard, so a failed set_address, set_bus_client or start still frees the handle, and I release it only on success. Setting the timeout on the bus itself is better than passing a timeout to each individual call, because a call site added later cannot forget it. A test could point openBus at a private bus whose resolve1 name never replies and check that a call fails in about three seconds rather than twenty-five. The call sites that handle the failure probably need a look to confirm they treat a timeout as non-fatal.